The list order test checks that the program shows rows in the same order the database engine would give. It does not cover collections where every text value starts with the same letters, as when all references of one maker share a prefix like "Philips " or "Radiola R-", or a prefix that begins with an accented letter. Such bases are common, and a list that orders them differently from the engine would look wrong and break searching and paging. I want this case covered, at small and large sizes and in both directions, with no empty values, so the order is checked against the engine.

Today `makeBase` fills COLLECT1 from `valueFor` and `quantityFor`. The texts it produces differ from one another early on, so any logic in the list that compares only the start of a key, or cuts keys short, is never really tested. `sameOrderAsTheEngine` compares `listOrder(o.list)` with `engineOrder(o.list.order())` on these varied values, and it passes whether or not long shared prefixes are handled. A real collection from one maker, where every reference starts alike, is not represented.

My plan is to give `makeBase` an optional `lead` string with an empty default. When it is set, every non-null string value gets that lead in front of it. I do this through a small lambda that checks `typeId() == QMetaType::QString` and `!isNull()`. Numbers, the quantity column and NULLs stay as they are. Because of the default, every existing caller keeps its behaviour. Putting the prefix inside the generator is simpler than adding a second data generator, and it keeps the spread of accents, case and digits that `valueFor` with plainText already gives. So after the shared lead, the rows still differ in the ways that collation cares about.

The edge cases matter most here. A NULL sorts by its own rule, not by the prefix. So for Reference and Country I run an UPDATE after building the base that sets NULLs to the lead alone. That way every key starts with the lead, and some keys are exactly the lead. This pins down how a key that ends where others continue gets ordered. The leads I will use are "Philips " (trailing space), "Radiola R-" (punctuation) and "\xc3\x89", which is É in UTF-8. The accented lead checks that the comparison agrees with the engine on a multibyte first character. The test names are built with QByteArray and the lead is read with `QString::fromUtf8`, so the accent reaches the data intact.

Sizes are 300 and 30000 rows. The comment says this is so the list is read at once in one case and in parts in the other, which is probably where a prefix bug would appear at chunk boundaries. Orders are "Reference, Country" and "Reference DESC, Country", so Country breaks ties between equal references and the descending direction is covered as well. The list opens with loaded columns {1, 8}, the same as the existing test. The new data function and test slot have to be declared in the private slots of `ListOrderTest`.

The test asserts only that the list order equals the engine order. It does not assert any particular ordering of its own, since the engine's collation is the reference point. If it fails, the fix belongs in the list's key comparison or loading code, and that still needs a look. Here I only add the coverage that exposes the problem.